There is no end-to-end coverage of the two command-line modes a teacher relies on: writing the built-in unit out to a folder, and checking a unit folder from a terminal or script with no display. Today nothing shows that an exported unit, with the demo's media beside it, checks clean, or that real mistakes are reported usefully. We want a test that runs the actual program headless and shows three things. A clean export passes silently. A missing video, a misspelt key and a broken quiz each cause a failure. Every reported line names the file, plus the line and column where one exists.

The command-line test already has a data-driven `program` case. It launches the built binary through `QUELMORIN_PROGRAM` and compares the start of stdout and stderr for simple argument sets. That covers parsing and help text, but not the round trip that matters to teachers. No test exports a unit with `--exportar-unidade` and feeds the result back to `--comprobar`. None shows that the checker's output is usable in a script, either. If the export writes something the checker rejects, or the checker's messages lose their location, nothing today would catch it.

I want to run the real program the way a teacher's script would. So I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Those modes have to work with no display at all, and a test that inherits the developer's session would hide a dependency on a GUI platform plugin. I put that in a small helper in an anonymous namespace. It returns exit code, stdout and stderr, and leaves the exit code at -1 if the process times out or crashes, so a hang shows up as a failed comparison rather than a stale value. The existing `program` case is data-driven and compares prefixes. This scenario is a sequence of dependent steps with files edited between runs, so a separate slot, `exportThenCheck`, reads better than forcing it into the table.

The export target goes inside a `QTemporaryDir` with a space and an "ñ" in the folder name. Teachers name folders in Galician, and path handling across Qt's string conversions should be exercised. After exporting I expect exit code 0 and a `unidade.toml` in the folder. The unit description names media files the export does not write. I copy them from beside the binary using `unit::lumbral().files()` as the list, so the test follows the built-in unit instead of hardcoding names. I also copy the quiz movie `drive_c/Veltarin/f20.swf`, which means creating that subdirectory first. Checking that folder must give exit 0 and empty stdout, so silence means clean.

Then I break it in three distinct ways. I delete `Merlo.flv`, a missing file with no line to point at. I append a misspelt key `cancion_ao_comezoo` to the TOML, which should produce a located error. I overwrite the swf with HTML, a file that exists but has the wrong content. The check must then exit 1. The key goes at the end so its position is predictable and doesn't disturb other parsing.

The output contract is what scripts depend on. Every non-empty line must match a file prefix, an optional `:line:column`, then ": " and text. I assert that for each line, then assert each mistake appears. The first is a line mentioning `Merlo.flv`. The second is a line starting with `unidade.toml:N:M:` that names the bad key. The third is `f20.swf: non é unha película Flash`. I match these loosely rather than exactly, so rewording elsewhere in a message doesn't break the test. The location format and the presence of each complaint still stay pinned.

The test needs `QDir`, `QFileInfo`, `QRegularExpression` and `unit/unit.h` included, plus `std::any_of` from the standard library. It also relies on the demo media and the swf having been placed beside the built program. The build setup probably already does that for running the app, but that still needs a look. If it doesn't, the copy assertions will fail loudly, naming the file.